The clipboard commands (copy, cut, paste) each pair a setup step with a matching cleanup step by hand: saving and restoring the editor options, or opening and closing an undo block. Every call site repeats the same catch-and-rethrow code, and the same small "restore on scope exit" helpers are also copied privately into several other editor source files. The code is repetitive, and it is easy for a future edit to skip a cleanup on some path. Copy, cut and paste should behave exactly as they do now, including when they fail. The pairing should be guaranteed by scope, using one helper set shared across the editor.

Today `CopyToClipboard` copies `options_`, drops `eoTrimTrailingSpaces` when the active mode is `smColumn`, and calls `SelText()` inside a try block. The catch restores the options and rethrows, and the normal path restores them once more. `CutToClipboard` and `PasteFromClipboard` do the same with `undoList_->BeginBlock()` and `EndBlock()`: an `EndBlock` in the catch, then another after the try. Other editor sources carry their own anonymous-namespace copies of these classes, word for word the same: one has `TRestore`, `TPaintLock` and `TUndoBlock`, and the undo replay source has `TRestore`. The problem is duplication, not a bug. Every hand-written pair is a spot where a new early return or a new throw could leave options changed or an undo block open.

I'll move those guards into one shared editor header, under a namespace, and use them here and in the files that now hold private copies. The code already shows this pattern works, since the undo replay code uses `TRestore` on `options_`. Only the copies need merging. Fixing each try/catch by hand would keep the duplication I want to remove.

Scope boundaries need care. In `CopyToClipboard` the options guard must end before `WriteClipboard`, just as the old code restored options before writing. So I put the computed options, the guard and the `SelText()` call in an inner block, and `text` stays outside it. In `PasteFromClipboard` the undo block must still close before `UpdateScrollBars`, `EnsureCursorPosVisible` and `StatusChanged`, so it also gets its own braces. The `ECodeEditError` thrown when `clipboard.Open` fails sits inside that scope, so the block still closes on that path. In `CutToClipboard` one guard covers both `CopyToClipboard` and `SetSelText`. A copy failure still throws before anything is deleted, and `SetSelText` nests its own undo block inside, as it does now.

Tests should check three things. Copying a column block keeps its trailing blanks, and `options_` is unchanged afterwards, even when `SelText` throws. A cut undoes in a single step. A paste whose clipboard open fails leaves no undo block open, so the next edit is not merged into a stale group. Running the existing undo, selection and paint-lock tests for the other files that switch to the shared guards would confirm nothing else changed.